The command line cannot pick which shielding field to compute. It also checks a power-balance run against the rules of the ordinary sweep, so valid power-balance parameters get refused, while the ones the power balance really uses go unchecked. A power-balance run should be checked against its own parameters, and the field option should reach the controller, so the command line accepts exactly what the window accepts.

Today configureController copies the parsed options onto the SweepController and ends with checkParameters. That function always runs parameterProblems on the request, which checks whatever runContext says the chosen method and enclosure kind read. A power-balance run reads different inputs: permeability, absorber area, absorption efficiency, antenna count, illumination, aperture layout. So checking it through the method's context is wrong. Also, options.field is parsed but never set as fieldVal, and a --method given together with power balance still sets funcVal.

I'll give checkParameters a powerBalance flag. When it is set, it calls powerBalanceProblems, which builds a RuleContext with powerBalance set. The applies() function then picks only the usages marked for the power balance, plus the ones marked always. This keeps one rule table instead of a second, separate checker. I'll skip funcVal when powerBalance is set, and set fieldVal only when the field optional holds a value. Tests should pin three things. An out-of-range absorption efficiency is refused with power balance and ignored without it. A bad method-only parameter doesn't block a power-balance run. --field reaches the request. I still need to check that the parser fills options.powerBalance and options.field as expected.